Several test sources, including the memo text, page and search tests, don't match the project's formatting style. Include order, line wrapping, spacing before trailing comments and the layout of initializer lists were all hand-arranged, so running the formatter over these files produces a large diff. The tests should read exactly as the formatter would write them, with their checks left as they are. Formatting checks would then report nothing, and later edits to these tests would only show real changes instead of unrelated whitespace churn.

These tests check pure text logic: line breaking in `memoTextLines`, the page `memoPageLines` builds, `memoMatches`, and `MemoClipboard::copyText`. Their layout grew by hand. Trailing comments sit after runs of three to nine spaces. Long calls such as the `EXPECT_EQ` on `memoPageLines(page)` wrap at whatever column felt right. The include block lists `MemoClipboard.h` and `MemoFind.h` before `MemoPrintout.h`. The formatter disagrees with all of this, so any tool that enforces the style flags these files even though nothing in them is wrong.

The cause is purely presentational, so the fix is to let the formatter decide and accept its output rather than nudge individual lines. Hand-tuning a few spots would leave the files inconsistent with the rest of the code and would drift again at the next edit. I'm applying the project's formatter to the memo test files together: this one, the memo window printing tests, the alarm tests and the sync tests. That way they all agree at once and no half-formatted state is left behind.

Most of the resulting edits are mechanical. Trailing comments such as "not in the alarm fields" and "each field by itself" get a single space before `//`, and consecutive ones are aligned to each other. Long expectations are broken after the opening parenthesis or the first argument, with the `QStringList` braces indented under it. A table entry that overflowed, like "short text keeps its line breaks", gets its arguments on separate lines. In the other files, a one-line `str` helper is expanded into a block and a long string constant is re-indented. Neither touches the text of the literals.

The include order is the one edit that is more than whitespace. The formatter moves `memos/MemoPrintout.h` to the top, probably because it treats it as this test file's main header. In the alarm tests, `memos/AlarmClock.h` likewise moves ahead of `MemoWindowTest.h`. Putting a header first means it has to compile on its own, without relying on what the others pulled in. If `MemoPrintout.h` or `AlarmClock.h` quietly depends on a type that only arrived through an earlier include, the build breaks here. That would mean adding the missing include to the header, not reverting the order. I expect no such gap, but that is the point to watch.

I must not let the reflow change any value. Every string literal, including the `CrLf` concatenations, the `repeated('a', 75) + u'-'` pieces, "Printed with Vesmarin v1.5" and the multi-line iCalendar text, has to stay byte for byte the same. Only the whitespace between tokens may move. The copy-count cases in the print-button test get regrouped across lines but keep their order and contents, and the `Platform` constructor arguments stay in the same sequence. Since none of the production code changes, nothing outside the test files needs to follow.

No new test is called for, because behaviour doesn't change. The existing suites pin it down: every test that passed before must still pass with the same expectations. On top of that, the formatter run in check mode over these files should report no differences. That is the lasting guarantee that they stay in the house style.